When a parameter write needs the operator's consent, the station announces it as a refusal on its outcome line before asking. Uploading a parameter file asks a separate question for each such write. The check also runs only on one write path. I want one question per upload, no refusal before the question, and every write judged wherever it leaves.

Today `ParamWrite::write` checks a parameter's effect itself. For a name the vehicle reported, it computes `WriteEffects::ofParam`, and `admitted` treats a broken order and a missing consent alike through `sayHeld`. That logs a warning, notes the hold, calls `showStationRefusal` and emits `writeHeld`. Then `askFor` raises the question for that single value. So a consent-held write shows a refusal before being asked. The judgement also lives in this one caller rather than at `ParamSender::send`, where every parameter write goes out.

I'll move the admission into `ParamSender`. A broken order keeps the refusal line and gets no question. A missing consent gets only a logged line, a note and `writeHeld` before the question. The `others` lookup and the new `askWhenHeld` must travel through the queued cross-thread call. `write` gains `askWhenHeld`, defaulting to true. A file upload can pass false and ask once for everything it held; that caller still needs a look. Tests should pin three things: no `hold` when the flag is false, a question when it is true, and no station refusal for a consent-held write.